Reading a recording's information (duration, frame rate, the video parameters) currently needs a full open of the FLV file. That open allocates the 4 MiB frame buffer, runs FFmpeg's stream analysis over seconds of media, and sets up decoders, the filter and the resampler. Hosts that only list or describe many recordings pay all of that for each file. We want a light way to open a file only for its information. It must give the same file information and video parameters a normal open gives, while reading far less of the file and allocating no playback machinery.

The normal open goes through OpenDemuxer with a possibly forced video codec. It lets FFmpeg's analysis read what it wants, then runs FindStreams, OpenDecoder and OpenAudio, and the rest probably builds the filter and resampler. The file information is filled in along the way. Only the container header, the first packets and the end of the file feed it, and the tail read through the input's ReadTail gives the true end. So most of what is read and built serves playback, not information. The constructor also always allocates a frame buffer of FRAME_BUFFER_SIZE.

I don't want a separate light parser, because its answers would drift from Open's. Instead I'll split opening into a shared OpenWith that takes an analysis mode. OpenStreams and FillFileInfo are common to both paths, so the information is computed by one piece of code. In the first-packets mode, AnalyseFirstPackets reads only the opening packets. FirstPacketsTellAll decides whether they are enough, depending on whether there is audio. When they are not, or when RateNeedsAnalysis says the stated rate can't be trusted without looking further, ResetStreams lets me fall back to the full analysis. PacketOrStatedRate picks between m_dPacketRate and the stated rate, just as Open does. OpenDemuxer takes the mode, and IsRecognisedFormat probably checks the format from the file's head before committing. m_bFirstPacketsOnly records which analysis ran. A separate constructor tag builds a reader with no frame buffer. Only the information may be asked of it.

Several cases need care. The FLV MPEG-4 video that FindForcedStreamInfo handles must still come out right. Files with a zero-filled tail must keep the data end found by the zero-block search. Audio-only files, and files whose packet rate differs clearly from the stated rate, must also match Open. On the input side, the head and tail reads move the file position. The input therefore keeps the tail it has read, so it is not read twice, and it records when the file was moved away from the demuxer's position.

Tests should compare OpenForInfo's file information and video parameters with Open's across these kinds of file. They should check that BytesRead is lower and that the call returns 0 on success and 1 on failure. They should also confirm that an info-only reader is never asked for frames.